TransformFile, the one-file entry point that tests and measurements use, does not do the work the way a real run does. It writes the output and commits it through its own short path, so it skips the worker loop and the committer that a CryptRun goes through: the durable and committing options, the ordering of commits, the handling of a failed commit. Tests of it can pass while the real path is broken, and timings taken with it do not measure what users run. It should run one already-open input through the same worker and commit as a CryptRun. Its signature and its progress and cancel behaviour stay as they are.

Today TransformFile builds its own WriteHooks. Its report hook calls the caller's ProgressFn and latches a cancelled flag when that returns false, and go_on reads the flag. It calls WritePartner with CurrentUmask and then commits the output with PartnerOutput::commit, which chains prepare, make_durable, take_name and close_named(flush_folder()). CryptRun::State::work instead starts the committer with options.durable, OutputsThatMayWait and options.committing, and hands each finished output to it through write. It drains when names clash and ends through finish, which maps a failed commit to OutFileNotWritten. None of that runs under TransformFile, so the one-file path is a second implementation that only looks like the real one.

I want TransformFile to be a run of one job through State::work, with the worker's part on the calling thread. Two things block that. First, work takes a vector of path strings and opens each one, but TransformFile receives an InputFile that is already open and has no path. Second, State::push queues RunReports for take and calls wake, while TransformFile's caller expects its ProgressFn to be called synchronously and to be able to stop the run.

For the first, I'll turn the paths into jobs. Each job holds the path, the out_name, and an optional input. The CryptRun constructor computes MakeOutFileName up front and leaves the input empty. write moves the input out of the job and opens the path only if there is none, keeping the drain-and-retry for the case where descriptors run out. For the job with no path, the clash check in work has to skip the input name, since an empty path names nothing, and still check the out_name. For the second, State gets a progress function. When it is set, push calls it on the worker and calls stop if it returns false. It still counts End toward uncommitted, but it returns before queueing, so nothing accumulates and wake is never needed. stop moves into State (setting stopped and hurrying the committer) so that push and CryptRun::stop share it.

I could have kept TransformFile separate and wired a committer into it, but that only grows the duplicate. I could also have built a real CryptRun and pumped take, but that needs a path, spawns a thread, and turns the callback into polling. A State on the stack, with a default progress that always returns true when the caller passes none, reuses everything and never starts a worker thread. Since the worker std::thread is never started, State's destruction should not hit a joinable thread. TransformFile needs to reach CryptRun::State, so I still need to check that State is accessible there, or add a friend declaration. After this, PartnerOutput::commit has no users and can go, and the header comment on TransformFile should say it is a one-path run through the same worker and commit.

Points to be careful about: push now calls progress outside the mutex. That is fine because progress is only ever set when there is no other thread taking reports. Cancellation now goes through stopped and finish rather than a local flag. I need to confirm that write's hooks consult stopped, so that a false return mid-file still yields Cancelled and leaves no committed output.

Tests should pin the following. A plain transform returns Done and the output is committed. A ProgressFn that returns false ends in Cancelled, with the existing output untouched. A null ProgressFn works. The durable and committing options now take effect. A commit failure surfaces as OutFileNotWritten. Multi-path CryptRun behaviour, including a path listed twice and a file followed by its output, stays as it was.